Loading a HEX file reads the whole file into memory whatever its size. A wrong or huge file picked by mistake can use a lot of memory before parsing fails. Files above a fixed size limit should be refused without being read, with a clear message naming the file and saying it is larger than 16 MB.

Today LoadHexFile opens an std::ifstream and copies its rdbuf into an ostringstream, so the text is held twice. Nothing bounds it. A full 64 KB image in HEX text is under 200 KB, so a limit of 16 MB on HexImage leaves a wide margin and still stops an unrelated large file. The reference loader and IniFile each had their own whole-file read, and the reference one had its own size check. I'd rather move all of them onto one shared readWholeFile in atomic_file.h. It returns an errno-style code and gives EFBIG when the file is over the limit. atomicWriteFile also moves there out of the ini header.

With that helper, the oversize case gets its own message, "Error loading file: <path> is larger than 16 MB", and returns 0. Any other failure, including a null path (treated as ENOENT), keeps the existing "Can't open" text. The test should make a valid file, grow it with resize_file to one byte past MAX_FILE_SIZE, and check for a return of 0, the exact message, and no segments. That shows the size alone is why the file is refused.